The block-length combo on the transport line under the left panel looks cramped: its text starts flush at the left edge and sits too close to the drop-down arrow, so longer entries may be cut off. It should read cleanly without widening that 180 px row.

Today `build_buttons` styles `block_time_` with a black background, white 12px Arial and no borders, on both the box and the drop-down. Nothing sets a padding or a width for the arrow area, so the style's default drop-down width decides how much room the text gets, and the text has no margin on its left. The combo's width comes from the layout constants: whatever is left of 178 px after Play, Live and the "Timeline" caption.

I want the text to have a small left inset and the arrow area to be fixed and narrow. So I am setting `padding-left:3px` on the box and `width:12px` on the `::drop-down`. Widening the window is not an option, so I am also taking 2 px each from the Live toggle and the caption, which gives the combo 4 px more. The Live toggle and caption text still need a check that they fit at the smaller widths. A test could check that the widest block-time entry's text width, measured with the combo's font metrics, fits inside the combo after the padding and the 12 px arrow.